The page-road test harness lives in a namespace called kxroads. That name is too generic and does not say that these roads drive the page. The harness should live under a name tied to page roads, and every test that runs roads should use it.

Today the roads test builds a kxroads::Options, fills in seed, roads, steps, folder and an optional trace from environment variables, then calls kxroads::runRoads and prints the Result it gets back. The grouped-photo test also uses kxroads::Options, kxroads::Result, runRoads and kxroads::Step. The harness namespace is being renamed to kxpageroads, so every qualified use of it has to follow. Adding an alias would hide the rename, so I am replacing each use directly.

Nothing about behaviour changes. The options and their defaults (seed 94, 2 roads, 8 steps), the trace hook and the printed summary all stay the same. Only the qualifiers move. The harness header and source probably need the namespace renamed as well, and any other caller needs a look. A successful build and an unchanged test pass are the check. No new test is needed.